The TK1 and TK2 items in the System menu only set the token. No calibration window comes up, so the user gets no visible result. Each item should set its token and show the calibration window. If that window is already open, it should be brought to the front instead of opening a second copy.

Right now the TK1 and TK2 actions capture the core by reference and call setToken with 1 or 2, and nothing else. mnuPar and mnuDisplay go through showServiceWindow with a QPointer member. The comment above them says the items "already set the state those windows read", which assumes a window will show up somewhere. For the token items, nothing does. The fix is to give MainWindow a QPointer<CalibrationWindow> m_calibration next to m_memory and m_display, and include its header. Then the lambdas capture this and token, set the token on m_core, and call showServiceWindow(m_calibration). Going through that helper probably keeps a single instance alive and raises it when it is already open, the same way as the other service windows. I should check that it accepts this window type.

The edge case is pressing TK2 and then TK1 while the window stays open. There must still be one window, and the token it holds must be the latest one. I'll replace the outdated comment with one that says this. The test should trigger the items in an interleaved order: Par, Display, TK2, Par, Display, TK1. It should then check that token() is 1, that there is exactly one visible widget named "calibration", and that the memory and display windows still behave as before.